Importing Begano orders goes wrong once the customer's numbering starts again. Begano reuses order numbers every year, but the import decides "already imported" by series and number alone. So a new order that reuses last year's number is skipped as existing and never stored. Each order must be recognised by its number together with its date and customer. Orders already imported under the old series-and-number reference must still be found and not imported twice. Separately, order lines in DETA.TXT sometimes write amounts with a decimal comma, and the import rejects them. Both forms should be accepted.

Today each order is stored with Begano's key, the series and number such as "1/000007", as its REFERENCIA. Before the order takes a number, the import checks whether an earlier run stored it. The check runs kPedidoGuardado, which looks for any SALIDAALMACEN row with the same TIPO_ and that REFERENCIA. That check is what makes a killed run or a reopened window safe to run again. But Begano restarts its numbers, so the key cannot tell this year's order 1/000007 from last year's. The second one is logged as "ya existe" and marked Existe, and it is silently lost.

I want the stored reference to hold more: the Begano key, then the order date as the list shows it, then the trimmed CIF, for example "1/000007 20/02/2024 B111". I'll build it in one helper so the insert and the existence check use exactly the same string. Otherwise the two could drift apart and every order would look new. I could check the date and customer as separate columns instead of widening the reference. But the reference is what a later run reads back, and keeping the whole identity in it keeps the primary lookup a single equality. The width check against kAnchoReferencia (40) now has to apply to the longer string, both in Guardado (which returns false when it doesn't fit) and before SetReferencia.

The awkward part is orders already stored with the bare key. Matching REFERENCIA = clave alone would bring back the original bug for them. So the query also accepts an old-style row only when its FECHA equals this order's date and its CLIENTE_ belongs to a customer whose NIF is this order's CIF, through a subquery on CLIENTE. That needs the date as a value, not as text, so I bind FECHA from filas.Valor. If the load could not read the date, that call probably throws. I'll catch it and bind NULL, because a NULL date matches nothing, which is the right answer. Likewise, a CIF wider than the NIF column (I'll allow 20) cannot be any customer's, so NIF gets bound NULL rather than risking an error on the parameter. Guardado now needs the row index to reach those fields, so its call site changes too.

The same date text and CIF also go into the new key. A date that displays differently from one load to another would break the match. I'm relying on the list's text being stable for a given row, and that probably deserves a look.

The decimal comma is a separate fix on the line path. Quantity, price, amount, discount and the punto verde charge are all parsed with StrToFloatPunto, which refuses a comma. I'll switch them to a point-or-comma variant. It should turn only the first comma into a point and leave everything else to the existing point parser, so malformed input like "1.5,0" or "1,5,0" is still refused rather than guessed at. Other importers that read the same kind of numbers can share it.

Tests should pin down several cases. The stored REFERENCIA must take the new form for freshly imported orders. A run killed and rerun must still store each order once, and the min and max references must carry the date and CIF. A pre-existing row holding only "1/000001", with a matching date and customer, must count as existing. The same number a year later must import as a new order, and so must one for a different customer. For the parser, point, comma, surrounding blanks and negatives should parse, and "1.5.0" and "abc" should be rejected.